The generic two-body contact builder does its own per-point contact math. It has its own normal and tangent directions, lever arms, angular Jacobians, inverse left-hand sides, restitution bias and local anchor points, and it fills the writeback target's contact ids by hand. The plain contact path computes the same quantities elsewhere, so the two can drift apart, and any fix to contact generation has to be made twice. The generic (multibody or non-dynamic) path should build its contact rows from the same shared logic as the plain path, while still writing its Jacobians to the generic buffer and producing the same constraint data.

Today `GenericTwoBodyConstraintBuilder::generate` walks the manifold's solver contacts two at a time. Before the chunks it takes d as the negated manifold normal and t as its orthogonal, reads each rigid body's world center of mass and effective inverse inertia square root, and then loops over each chunk's points. For every point it computes the lever arms and the point velocities. It computes angular Jacobians, which are zeroed on a side that is not dynamic, and gets projected masses through `b1.projected_mass` and `b2.projected_mass`, which also append Jacobians to `jacobians` at offset j. It inverts their sums with `inv`, starts the point rows, and fills `builder.inner.points` with the tangent velocity, the two local anchors, the distance and the gated restitution bias. It also sets inv_mass1/inv_mass2 and the direction, and copies contact ids into the writeback target one by one.

None of this is specific to generic bodies except where the projected masses come from and where the Jacobians go. Everything else is the same contact model the plain solver uses. A contact generation routine parameterized over how rows are produced is now available, along with input gathering, so the right move is to route this builder through it. I build a `ContactInputs` with `two_body_inputs(m, b1.inputs(), b2.inputs(), chunk)`, wrap b1, b2, j and the jacobians buffer in a `GenericTwoBodyRows`, and call `generate_contact<false>` to fill `inner` and `builder.inner.points`. The writeback target comes from `ContactWritebackTarget::of(manifold_index, chunk)`, which the plain list builder also uses, so both paths record contact ids identically.

I could keep the local loop and only share small helpers such as the angular Jacobian lambda. That would still leave two copies of the restitution and anchor logic, which is the part most likely to drift. It is better to make the generic path a client of the one generator and keep only the things that really differ here: the mask, the jacobian offset, ndofs, the body indices and the point count.

Some details need care. The inputs must carry zero inverse mass for a side that is not dynamic, as the old code did with `b.dynamic ? effective_inverse_mass : Vec2{}`. The old angular Jacobian also went to zero for such a side, so the zeroing now has to come from the inputs and the shared routine, probably through a zero `sqrt_inv_inertia`. I need to check how `b.inputs()` handles this. The Jacobian write order must stay body 1 then body 2, normal then tangent, per point, because the solver reads the buffer at `jacobian_offset` in that order and `grow_generic_buffer` sizes it as 4·(ndofs1+ndofs2) per contact. An empty contact list still returns early after growing the buffer. A one-point chunk must leave the second slot untouched and must produce only one point's rows.

The `utils/inv.hpp` include moves out, because inversion now happens inside the shared code. The contact_generate header replaces it. `GenericTwoBodyRows` must really advance j the way the old inline calls did, so I need to check that it holds j by reference. The one-body generic builder probably wants the same treatment, but that is a separate step.

A test should build a manifold between a multibody link and a rigid body, and also one with a fixed body, with both one and two contacts. It should compare the direction, inverse masses, angular Jacobians, inv_lhs values, restitution bias, local anchors, contact ids and the Jacobian buffer contents and offset against independently computed expected values. It should also confirm that a pure rigid-body pair run through the plain path gives the same normal and tangent rows.